Two places in the reports code read counts.bin record by record: the raw reanalysis and the streaming reader used by the reports. Each has its own copy of the same rules for holes, day changes (a drop of more than 1000 minutes), the limit of 22 day changes, and rejecting a negative or out-of-range minute. The copies can drift apart. The streaming reader also always sets aside room for 1024 records, even for a tiny file. Both readers should share one reading of the file, with the same errors and results as today.

Right now RunRawReanalysis reads the counts file in pieces of at most 1024 records, or the whole file plus one record when it is shorter. For every record it asks a CountsHoleRule whether the record is a hole. If it is not, it takes the raw minute and turns it into an absolute minute in 64 bits. From the second record on, a drop of more than 1000 minutes starts a new day. More than kMaxDayChanges day changes throws "too many day changes". A negative minute, or an absolute minute past INT32_MAX, throws "minute out of range in" plus the path. A read error gives "cannot read". StreamCountsRecords in the other file repeats almost the same loop, but it always uses a fixed 1024-record piece and counts only data records. Both files keep their own kRecordBytes and kMaxDayChanges.

The need is the duplication itself. The day-change rule and the range checks are the part most likely to be changed later, and they live in two places. I want one walker over the file. It passes each whole record on in order: its bytes, whether it is a hole, and its raw and absolute minutes. A hole carries the minutes of the last data record. The caller returns false to stop. The walker owns the piece sizing, the hole rule, the day arithmetic, the error messages and the ferror check. It sizes its pieces from fstat of the open stream, so the streaming reader gets the same buffer of at most the whole file plus one record as the reanalysis.

I could instead keep the small CountsRecordMinute and CountsRecordValue helpers and share only a day-tracking object. But callers would still own the fread loop, the trailing-fragment rule and the hole bookkeeping, and those are where the two copies already differ. A callback keeps each caller's own logic small. The reanalysis still fills the held windows and stops once the raw minute reaches the limit. The streaming reader skips holes and counts data records.

The reanalysis has to keep its behaviour exactly. A held record, hole or not, still pushes a raw minute, an absolute minute, a temperature, a counted flag and a hole flag. For a hole those are the previous raw minute, the last absolute minute, zero, not counted, and a hole. Counted stays "not a hole and raw not below the previous raw". The "held" test becomes minutes.size() < windows. That matches the old n < windows because every record pushes while windows remain. Holes do not move previousRaw or T, and they never end the walk. The returned count still includes holes, as the old n did. The temperature is read at offset 4 plus 384 times 2, as before.

In the streaming reader the day-change check now counts holes toward "second record". That only matters when a drop of more than 1000 comes from an absolute of 0, which needs a negative minute, and that throws either way. I still need to confirm kRecordWidth is above 384 so counts[384] is the temperature the old code read. The old helpers leave the header, so any other callers of them need a look.

Tests should pin down these cases. A drop of more than 1000 minutes adds 1440. The 23rd day change throws. A negative minute throws with the path. A hole keeps its window in the reanalysis and is skipped by the stream. A trailing fragment is ignored. The reanalysis stops at the first raw minute at or past the limit and returns the count including holes. A file shorter than one piece reads correctly.